The model payload decoder is getting a second, AES-NI path next to the table one. The two must agree byte for byte on every input, including the diagnostic line each prints. The hand-written payload cases are too few to show that. The test helpers need a pool of single plaintext blocks that covers the awkward shapes, so that payloads mixing them can be built, sealed and fed to both decoders.

Today the crypto payload test header provides `payloadCases()`, a short list of whole payloads with expected text and padding outcome. One of them is `letter_then_zeros`, built with `block`. That suits checks against known answers. It does not suit a differential test, which wants to combine many blocks at random and compare the hardware and portable decoders. The inner-block rule is the text up to the first zero byte. The last-block rule is a 0x80 marker followed only by zero bytes. Those two rules are where the paths are most likely to differ, so the pool must hit every boundary of both.

I'll add a lazily built static vector of 16-byte blocks, in the same style as `payloadCases()`. It holds text with a zero at each index 0–15, plus the full-text case. It holds `block` with the marker after every text prefix of length 0–15. It adds a few bad or odd last blocks: zeros inside the text before the marker, `block` of "" and of "q", a marker followed by a non-zero byte, a marker followed by zeros and then a trailing 'z', and a block of sixteen 0x80 bytes. These need `std::size_t`, hence `<cstddef>`. The tests should show that decoding random concatenations gives the same plaintext and the same stdout from both paths. The tests should skip when the CPU lacks AES-NI.